Removing an entry from a mobil's Links member only works when the element index is written into the member path. A caller that names just the Links member and passes the index as the value, which the test suite does, gets a null-or-range error, and a path that goes past the index into the link itself is not forwarded to that link. Both forms should work. Separately, the trees that AddVisualTree and SetText create should be handed to their owner without the mobil keeping its own counted reference to them.

Today VirtualSub pops the member id for MemberLinks and then calls PopIndex. Any non-Ok result, or an index at or past m_ObjectLinks.GetCount(), returns MwParam_NullOrRange. So a sub on the bare Links member with the index given as the value is refused. I plan to fall back to reading a u32 from value when PopIndex fails, and to return MwParam_NullOrRange if value is null. The range check then applies to both sources. If the path still has a current element after the index, the caller is addressing something inside the link, so I forward to m_ObjectLinks[index]->ParamSub(path, value) rather than removing the link. Only a path that ends at the element drops it through RemoveObjectLink.

In AddVisualTree and SetText the new CPlugTree is held in a CMwNodRef until the function returns. Trees are owned by their parent or by the solid and are not reference counted. That scoped reference is probably unbalanced: releasing it when the function exits may free a tree the solid still points to. A raw pointer passed to AddTree or SetTree fits that ownership model. SetText still calls UpdateBBox on the tree after SetTree, which relies on the solid keeping it alive. Other places that wrap trees in CMwNodRef probably deserve the same check.

Tests should cover setting LinkedObject and then calling ParamSub with a path of just MemberLinks and index 0 as the value. They should expect MwParam_Ok, no links left on the mobil, and no holding links left on the other object. A second test should hand a raw tree to SetTree and confirm that Hide and Show change its visibility flag.